The field captions in the Tdef05 data module are fixed Simplified Chinese strings. Examples are the document number, file name, system code and field description columns on the header and the body grids. A user running the traditional Chinese interface, or any other language pack, still sees those Simplified captions in the grids, so this screen stays partly untranslated. The captions should come from the language packs the same way the rest of the interface does, and they should follow the language of the hosting window when there is one. The column widths set today must stay as they are.

Today the module keeps two static tables, kHeaderFields and kBodyFields, in an anonymous namespace. Each entry pairs a field name with a hard-coded Chinese label and a display width. A free function, Label, looks up the field on the dataset. If the field exists, Label sets its display label and applies the width when the width is positive. PrepareHeaderFields runs it over cdsMain and PrepareBodyFields runs it over cdsBody1. The label text never passes through the translation machinery, so a language pack has nothing to hook into. That is why these captions stay Simplified under a 950 interface.

The fix is to make the labels keyed texts. I'll declare a TLangKeys for the class name "TdmTdef05" and key each label as "s" plus the field name. MC004C becomes "sMC004C" and MD008 becomes "sMD008". The current Chinese strings stay on as the defaults. Declaring them this way probably also lists them among the declared language keys. If so, the language-pack test, which walks DeclaredLangKeys and reports entries that are missing or untranslated, will cover them too. That test is also gaining a check of traditional word forms, so the pack entries for these keys need proper traditional wording, not just a character-by-character conversion. The tables shrink to name and width, and the widths stay as they are.

Resolution has a subtlety. When the data module serves a program window, its texts should come from that window, so the caption matches the language the window actually shows. So the labelling asks FormLink() for the ISingleFormLink and calls KeyedText with the class name, the key and the default. When there is no form link, it falls back to kLabels.Text(key), the client's language file. Because FormLink() is a member, Label can no longer be a free function in the anonymous namespace. It becomes a private member of TdmTdef05 and needs a declaration in the header. I'll pass the name and width to it rather than the TFieldLook struct, since that struct lives in the anonymous namespace and can't appear in the class declaration. The two Prepare loops change only in how they call it.

I considered translating once at construction and caching the results. But the comment in the header says the fields are prepared on each new open, and the form link may not be attached yet at construction time. Labelling on every open picks up whatever window is current, which is both cheaper to reason about and correct.

Edge cases. FindField can still return null for a column that isn't in the query, and that early return stays. MC003 and MD005 are both "类型" but now have separate keys, so a pack can word them differently if it needs to. The key passed to KeyedText must exactly match the declared one, with the lowercase "s" prefix, or the lookup silently falls back to the default. HideUserFields, the system-column hiding and the OnValidate hookups are untouched.

For testing, the language-pack check should now reach these keys and fail if any pack lacks an entry. A focused test would open the module in a traditional-Chinese setup and assert that the cdsMain and cdsBody1 captions come from the pack. It should also assert that the widths on MC003, MC005, MD005, MD006 and MD007 are still applied.